The same EINTR-retrying, non-blocking, close-on-exec read-only open is written out twice: once in the live-log mark code and once in openEntry. These copies can drift apart. Both should share one helper, without changing how either caller opens files.

Right now openEntry loops on ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries while errno is EINTR. The live-log mark code keeps its own anonymous-namespace openForReading that does the same thing through ::openat with the same four flags. The flag set matters here. O_NONBLOCK is what stops a FIFO that swapped in for a file from waiting for a writer for ever, and O_NOCTTY and O_CLOEXEC should hold wherever we open for reading. I plan to move openForReading into the readAt header, renamed to cover both functions, so there is one shared definition. I prefer that to making a second header for one function.

openEntry then calls openForReading(AT_FDCWD, path.c_str()). With AT_FDCWD, openat resolves a relative path against the working directory, the same as open does, so path handling stays the same. The fstat and close-on-error code after the call stays as it is. Every file that includes the old header needs its include switched, and the mark code drops its local copy and the <cerrno> include it used. A test should check that openEntry on a FIFO returns at once instead of blocking, and that a missing path still gives -1 with errno set.